Several source and test files are laid out differently from what the project's formatter produces. Long calls and conditions are wrapped by hand, operators sometimes start a line and sometimes end one, and short case bodies and constructors are spread out. The whole tree should match the formatter's output so that it passes a format check and later diffs carry only real edits.

In this file, two statements are wrapped differently from the formatter's output. In readAndApply, the logger_.error call keeps the format string on the opening line and hangs the argument list under it. In start, the inotify_add_watch condition splits its arguments after the directory. Nothing is wrong with how they run. The other changed files show the same kinds of drift: a leading ||, a multi-line constructor body, case labels with their bodies on separate lines, and ternaries wrapped by hand. So this is probably a single pass over the whole tree, not a fix to one file.

I will run the formatter with the project's existing configuration rather than edit by hand, so the result is exactly what a check would compare against. The lines it now produces are not all prettier, for example the comparison against 0 that wraps by itself after the flag list. Adjusting them by hand would only bring the drift back. Behaviour must not change: the message text, the inotify mask and the flow into stop() stay as they are. The existing tests should pass unchanged. The real guard against future drift is a format check in the build, not a unit test.